The left-button drag helper for driving the page view exists only inside the main window document tests, and the main window fixture lives under the workspace tests. New main-window tests, such as those for saving annotated multi-page documents, need the same fixture and the same drag. Both should be shared test support rather than copied into each test file.

Today this test file includes the fixture from tests/workspace and keeps its own `drag`: a left-button press, a move to the midpoint, a move to the end and a release, all sent to the widget with `QCoreApplication::sendEvent` and global positions from `mapToGlobal`. It sits in a second anonymous namespace opened right after the first one closes. The rectangle test below it depends on this. Other tests that draw on `ixMain` through `frmImgClntForm` need exactly this gesture. The annotation control tests have a separate `mouse` helper with a different signature, so they are no model to follow.

I will move `drag` into the shared fixture header and place that header under tests/support, next to temp_dir. Its behaviour must stay the same so that the rectangle test still stores one object. Here I include the new path and delete the local copy. If I left it, it would probably be ambiguous with the header's version once `mainwindowtest` is pulled in. The other main-window test file needs the same include update. The archive fixture still includes the workspace path, so it needs a look: either give it a forwarding header or update it. The existing rectangle save test pins down that the shared drag still draws.